The frame pacer measures a frame's processor time from the whole process, so picture decoding on background threads gets counted as frame work. Busy decoding can then drop a light frame loop to half or a third of the display rate. Frames should be judged by their own processor time.

The pacer reads process-wide processor time between Start and EndFrame. The PictureDecoder worker threads decode pictures for frames still to come, and that time lands in the frame's share too. A 5 ms frame with 40 ms of decoding alongside looks like 45 ms and gets paced down. The clean fix is to measure how much processor time the decoder threads use and subtract it. In Work, around each RunHere, I read the calling thread's CPU time through a new per-thread clock call, which is CLOCK_THREAD_CPUTIME_ID on POSIX. I add the delta to an atomic mBusy with relaxed ordering, since only the running total matters. Wall time would be wrong here, because RunHere may give up the lock and block, and that blocked time is not processor work.

Other parts have to change with it. The Clock interface needs ThreadProcessorTime, including on any other platform clocks and test fakes. That probably needs a check. The total has to reach the pacer, through TextureManager's decode time, so that Application can pass it to Start and EndFrame. The pacer subtracts it from ProcessorTime. A test should show that a light frame with heavy background processing keeps the full rate. The same load counted as frame time should still slow the loop.